LineTally::add hashes each line with a hand-rolled word-by-word mixer that makes an extra pass over every byte. It makes the tally slower than it needs to be and is more code to keep. Make the per-line accounting cheaper while still tracking line count, byte total and a hash sum.

Right now LineTally::add computes its own 64-bit hash before doing any bookkeeping. It seeds with a constant XORed with the length, folds in 8-byte words pulled out with memcpy, and pads the tail with zeros. Then it bumps lines and bytes and adds the result to hash_sum. The comment itself admits this walks every byte a second time. I'd like to drop the custom mixer and hand the string_view to std::hash<std::string_view>, which the standard library usually implements with a reasonably fast hash and which leaves far less code to maintain. That means including <functional> instead of <cstring>, since memcpy is no longer needed here.

The hash values will be different from what the custom mixer produced. Anything that compares hash_sum across separate runs or builds, or against a stored value, needs a check. It probably only ever compares two tallies made in the same process, and std::hash is stable within one execution. Empty lines still contribute a hash, which was also true before. A test should confirm that feeding the same lines to two tallies in any order yields equal lines, bytes and hash_sum, and that changing the content of one line changes hash_sum.